Clearing the lease agreement (угода) editor should detach it from the lease it last showed. Right now, text typed into a cleared editor can probably still be written back into that lease and overwrite its saved data, such as the first lessor's name.

ClearSemUgodie empties the editor's widgets, so the lessor name field LE1TOrPIBU reads blank afterwards. WriteSemUgodie, though, probably copies whatever the widgets hold into the record it is handed, whatever state the editor is in. A caller that writes after a clear would then push blanks, or later edits, into the lease. I want clearing to leave the editor in a state where writing back is a no-op. I'd rather the panel itself track that it holds no lease than rely on every caller to skip the write, because the callers are easy to miss. I also need to check that loading a lease again, by clicking its Ug_ID, re-arms writing. The second argument to WriteSemUgodie has a meaning I'm unclear on, so I leave it as callers pass it.

Separately, the outer frames in frmUgodie sit stacked on one another. Without a filled background, the tabs of the frames behind show through the one in front. Turning on setAutoFillBackground for each frame fixes that. The test loads a lease whose LE_Or1_PIB is "Коваль", clears the panel and checks the field is empty. It then types another name, writes with false, and expects the lease to still hold "Коваль".